The channel voice tests include a long test that follows a glide from the patch's previous note block by block. It asserts exact frequencies and exact block counts. Similar pitch, LFO and glow tests elsewhere already lean on the song's reference checksums or the production's reference frames. This behaviour is covered end to end by the same song checksums, so the hand-tuned, brittle unit test is redundant. The suite should keep only the rows the song does not reach.

Right now ChannelVoicesTest has a glide test. It sets kParamGlideTime to 0.5 and plays note 57, then checks that a patch's first note starts with no glide. It then plays note 60 and pulls 88 blocks of 256 frames. In each of the first 87 blocks it asserts that the new voice's frequency rises strictly, stays below the target until block 87, and equals NoteToFrequency(60) on that block. It ends by setting glide time to 0 and checking that note 45 jumps straight to its frequency. The expected block count comes from arithmetic written in a comment: a step of 0.5 × 2^-8 s × 44100, giving 86.13 blocks. Any legitimate change to the glide step or block size breaks the test even when the sound is right. Meanwhile the song run already exercises glide, and its reference checksums hold the step, the end point and the no-glide first note.

So I'll drop the test and leave a short comment in its place. The comment will say the song's reference checksums hold the glide from the previous note: its step, its end, and none for a patch's first note. This matches what the neighbouring suites are doing. The voice pitch/level cases, the LFO shape test and the glow pass tests are all giving way to reference checksums or frames. Keeping a partial copy here would only duplicate the song's coverage. I should still confirm that the song really plays a glided note and at least one patch's first note without glide. The surrounding tests in this file, such as the polyphony and note-off ones, don't need to change.